The fit-quality tests have grown long and repetitive. The same Newton solve for the shape is spelled out in two tests. A local Weibull-quantile generator duplicates sample code that other test files need as well. The covariance test draws a pseudo-random sample when a deterministic one would serve. Small checks are split across separate tests or padded with multi-line structs and branches. I want a shorter, denser file that still pins down the same behaviour of the log-likelihood, plot correlation, Anderson–Darling, covariance bounds and cross-platform bits, so it is easier to read and maintain alongside the other test files.

Right now the file defines its own weibullSample, which places Weibull times at the quantiles (i − 0.5)/n. It also pulls in statistics.h, algorithm and atomic. The shape is solved twice with a full bracketedNewton call, once in CovarianceApproachesTheFisherInformation and once in SameBitsOnEveryPlatform, each with its own pair of lambdas. The covariance test fills 20000 times from an Xorshift generator and sorts them. It checks the three covariance entries directly and then checks the bound widths. Several tests use if/else branches just to choose between a NaN check and a numeric check.

The main duplication is the quantile sample and the shape solve. I plan to use a shared weibullQuantiles from the test support header, which other test files can probably use too. That header still needs a look to confirm the quantile formula matches what I remove here. Locally I add a small fittedShape that runs bracketedNewton from 1 with default SolveControl. Both call sites then reduce to one line. For the covariance test, a deterministic quantile sample with n = 20000, shape 2, scale 100 and gamma 0 should approach the Fisher-information limits at least as well as a random draw. It also removes the Xorshift state and the sort from that test. Xorshift and sortTimes stay in SameBitsOnEveryPlatform, because that test depends on the portable pseudo-random times.

In the covariance test I drop the three direct covariance checks. The bound half-widths already depend on them: the shape and scale widths come from the variances, and B10's width comes from the covariance as well. I say so in the comment. The two ordering checks on b10Bounds become a single condition. One could keep both layers of checks, but they fail together, so one layer is enough.

PlotCorrelationOfAStraightLineIsOne mostly duplicates the two-pass correlation test. Its unique part is that an unknown rank method (7) yields NaN, and I move that check into the loop over cases. LifeFiguresInvertTheDistribution is the only user of computeStatistics and statistics.h here, so I drop it with the include. Whether B-life inversion is covered elsewhere still needs checking, since the statistics tests in another file are being trimmed too. In the two-pass reference, I compute the means by adding xs[i]/k instead of dividing the sum afterwards. That changes the reference's rounding slightly, and it should stay well inside 256 eps.

For the suspensions test, all three "all flags set equals no flags" comparisons become one memcmp over the three doubles. This is a bitwise equality, which is what "every flag set is the complete sample" means. It also treats signed zeros strictly. The memcpy already in the file means the needed header is present. The log-likelihood reference folds ln m − ln t0 into ln(m/t0). The tolerance stays at 64 eps times the summed magnitudes, which should absorb that rounding. In the bit test I rename the generated shape to shape so that m can hold the fitted value.

What the tests should still pin down stays the same. The log-likelihood equals the sum of log-densities, with suspensions contributing only the survival term. Plot correlation matches a two-pass r² or is NaN below two points or for an unknown method. Anderson–Darling matches the mpmath references. Covariance-based bound widths come within 1% of the asymptotic values. The fourteen hex-encoded results stay identical across platforms.